In the backup file outline, every folder shows up twice. It appears once as a folder and again as an empty file entry with the same name beside it. A backup lists its folders as entries too, and the outline turns each of those into a file row. The outline should show each such folder only once, as a folder. Real files that share a folder's name, and folder entries that have no matching folder node, should still be listed.

In BackupOutlineModel::capture, each folder's row list is built in two passes. The first pass adds its sub-folders from children(). The second adds every non-null entry from fileChildren() as a file row, using treefileName() and fileSize(). A backup's own folder entry lands in fileChildren() alongside the folder node of the same name, so it is shown a second time, with no contents. I want to skip a file entry only when it is not a real file (!isFile()) and a sub-folder with the same name was already added in the first pass. Matching on names alone would wrongly hide a stored file whose name matches a folder. Skipping every non-file entry would drop empty folders, which have no folder node. I collect the names during the first loop into a QSet, so each lookup stays cheap even in large folders.

A test should add a folder entry "Library/Notes", an empty "Library/Empty" entry, and a stored file "Library/A". It should expect to see Notes only as a folder, Empty still listed, and A both as a folder and as a file. It should also check that fileCount shrinks by the hidden folder entries. The header comment needs a sentence about this behaviour.